Reading a Corvalia price list today only fails with a bare "impossibile leggere il file" message. It also accepts folders, devices, pipes and huge files, and it reads text cut short by a DOS end mark followed by more data. Any price list that is not read should be named together with the concrete reason, with the listino clearly left unchanged, so the operator knows what to fix.

Right now ReadCorvaliaFile calls fs::ReadFileBytes(path) with no limit. When it gets nullopt back, it throws a generic CorvaliaError that names the full path and gives no reason. After that it refuses UTF-16 and embedded NUL bytes with its own "non è un testo Windows-1252" message. The file reader is changing to take a maximum size and an optional reason string. That string is written as the words that follow "Il file <nome>", for example "non esiste", "è una cartella, non un file normale" or "supera i … MB ammessi". So I want every refusal in this function to use one wording: the file name, then the reason, then ": listino non aggiornato". I build a small refuse lambda that captures f, which means f.name has to be set before the read instead of after it. I then pass fs::kMaxPriceListBytes as the limit.

The UTF-16 and NUL checks stay as they are, only reworded through refuse. After them I add fs::DamagedTextReason. That check has to come before TextLines, because TextLines silently stops at the first 0x1A, so a file with real data after an end mark would otherwise import short. Trailing blanks, line ends and further end marks after the mark are still fine. The terminal import gets the same treatment elsewhere with its own size limit. Tests should cover these cases: a missing file, a directory, an oversized file, 0x1A followed by text, and 0x1A followed only by CR LF. The first four should be refused with the right wording, and the last one should still be accepted.